The whole-table hash operations, online delete, offline delete and the ZCAM-only dump, always act on every entry of a table. The new per-PF MAC all-delete calls need to remove or list only the entries that belong to the caller's PF, leaving other PFs' entries in the shared table untouched. Callers need a way to pass a caller-supplied entry filter with its own context into these three operations, and the dump's capacity and counts should reflect only the chosen entries. Existing callers and signatures must keep behaving exactly as they do now.

Today dpp_dtb_hash_online_delete walks the array of entries the library holds in its copy of the table. It builds a DPP_DTB_HASH_ENTRY_INFO_T from key + 1 and rst for each one and calls dpp_dtb_hash_dma_delete on every entry. dpp_dtb_hash_offline_delete reads the hardware back through dpp_dtb_hash_table_only_zcam_dump in rounds and deletes what it finds. The dump calls dpp_dtb_dump_hash_parse, which scans the raw rows and keeps each record whose first byte matches the header. It bumps seen, and stops copying once n reaches capacity. None of these paths can tell one PF's MAC entries from another's. An all-delete for one PF would wipe every PF's entries.

I want a filter the caller controls: a function pointer plus a void context, called with the key record (header first) and the result bytes. A non-zero return takes the entry. A null pick, or a pick with a null func, takes everything. The old entry points then become thin wrappers that pass nullptr, so their behaviour stays the same. I prefer a callback over a fixed key/mask match because ownership here probably depends on more than key bytes, for example the function index in the result or the VF range of an endpoint. The context lets the MAC layer carry whatever it needs.

Where the filter sits matters. I could filter after the dump returns, but then unpicked entries would eat the caller's capacity. Offline delete works in fixed-size rounds. If a round were filled entirely with entries the caller does not want, it would make no progress, and it could probably keep re-reading the same ones. So in the parse loop I test the pick right after the header check and before seen++ and the capacity check. That way capacity, the count written and p_found all count picked entries only. In online delete I test it before building the delete request. I pass p_arr[i].key, not key + 1, so the callback sees the same header-first layout as in the dump path, where it gets p and p + cfg.key_by_size.

dpp_dtb_dump_hash_parse is an exported C function with a fixed signature. I keep it and add a pick-taking variant inside the anonymous namespace. That means closing the extern "C" block around it and reopening it afterwards, plus a forward declaration in the earlier namespace block so the exported wrapper can call it. dpp_dtb_hash_table_only_zcam_dump gets a public _pick sibling. Offline delete's _pick version calls that sibling with its pick. The header needs the typedefs and the three new declarations, documented so that a null pick means the whole table.

For edge cases, the callback must be pure and stable between the dump and the delete in the same round. Otherwise offline delete's rounds might not converge. I still need to look at how the offline loop decides it is finished and whether the mirror drop there also follows the picked set. With pick on, entries the filter rejects simply stay in the table and in the mirror. Callers must not expect the table to be empty afterwards.

Tests should pin down several things. A null pick, and a pick with a null func, must give exactly the old results for all three operations. A pick that rejects everything must delete nothing and dump zero entries. With a mixed table, the dump's capacity must fill only with picked entries and the counts must reflect only those. The callback must receive a key pointer whose first byte is the header, in both the online and dump paths. Finally, offline delete must finish correctly when unpicked entries outnumber one round's capacity.